Brand, competitor, project and prompt names are pasted straight into report text, tooltips and titles. When one of them is written in a right-to-left script, or ends in neutral punctuation, it can reorder the text around it. The result is a garbled sentence or a tooltip where the words come out in the wrong order. Every place that puts such a name into a sentence should keep the surrounding text in its natural order.

In this part of the report, the sources row puts a fog symbol next to gap sources. Its tooltip is built by adding m_report.brand to the end of "Cited for competitors, never for ". If the brand is Hebrew or Arabic, the bidi algorithm can let its direction spread into the neighbouring text. That is the cause here. The same thing is going on in the headline, the empty state, the fog warnings card, the discovered-name chips, the check sheet title and the sidebar selection line. So the fix has to be one shared helper in analysis/Bidi.h that wraps a name in directional isolates. I want that rather than adding marks by hand at each place, so every call site behaves the same way.

Here I include the header and wrap the brand in isolated() inside the tooltip. The string stays plainToolTip'd as before. I only wrap the user-supplied name, not the fixed English text, and where there is a list I isolate each name separately before joining them. While I'm here I'll reword the comment on the source bar's fixed size. The new wording says it is an 8-point bar whose frame keeps the tick's room, matching the wording on the visibility bar. The code itself stays the same. A test should check that the gap tooltip contains the brand wrapped by the isolate characters, and that a right-to-left brand leaves the leading phrase untouched.